The opaltool image command can encode, decode and describe layered images, but it cannot make cursor files. Anyone who wants a custom mouse cursor for a game has to produce the cursor file with some other tool. I want `opaltool image cursor [--hotspot X,Y] IN.png -o OUT.cur` to turn a PNG into a one-picture cursor file. It should keep the PNG's alpha, or treat the picture as fully opaque when it has none. The hot spot should default to 0,0. Pictures too large for a cursor, malformed hot spots and hot spots outside the picture should be rejected with clear messages.

The image tool today registers three subcommands with RunSubcommands, which are encode, decode and info, and kUsage lists only those three. The cursor writer already lives in the stage code. I expect `stage/cursor_file.h` to give me opal::TCursorImage (width, height, hot spot, pixels), opal::WriteCursorFile, which returns bytes, and opal::kMaxCursorSide. The missing piece is a command-line path from a PNG to that writer, so I'll add a Cursor handler beside Info and register it as "cursor".

For arguments I'll follow the other handlers and use TArgWalker with Option for "-o" and "--hotspot". There is exactly one operand. A second operand is an EUsageError, and so is a missing input or output. I'll load the picture with the existing ReadPng so the PNG handling matches encode. Before building anything I'll check each side against opal::kMaxCursorSide and name the file in the error. That is better than letting the writer fail later with a vaguer message.

I'll parse the hot spot by hand as "X,Y". Having no comma is an error that quotes the given text. Each half goes through OptionNumber, so bad numbers produce the usual message. I then require 0 <= X < Width and 0 <= Y < Height. A hot spot exactly at the width or height is off the picture, so I'll use strict less-than. With no option given, the hot spot stays at 0,0.

The pixel conversion is the subtle part. ValueToColor probably gives a colour with red in the low byte, and I'll assume that. I'll build each pixel as alpha in the top byte, then the low byte of the colour moved to bits 16–23, the middle byte kept, and the high byte moved to the bottom. That puts blue at the bottom and red at bits 16–23, which I assume is the order TCursorImage expects; I still need to check it in cursor_file.h. Alpha comes from AlphaPlane when HasAlpha is true, masked to 8 bits. Otherwise it is 0xFF, so a PNG without alpha becomes a fully opaque cursor, as the usage line says. Rows go top to bottom, which I assume is the order the writer expects; that needs a look in cursor_file.h. To write the output I'll put the bytes in a TMemoryStream and call SaveToFile, which is probably how the other image commands write files.

A test should cover several things. One is a small RGBA PNG with a given hot spot, read back with the cursor reader if one exists, checking size, hot spot and channel order with a pixel whose red and blue differ. Another is that an opaque PNG gives alpha 0xFF. Errors should also be pinned: an oversized picture, "--hotspot 3" with no comma, a hot spot equal to the width, and a second operand. The usage text also needs the new line.